The firmware upgrade dialog, and the helpers and callers around it, mix several naming styles. Some members are bare words like pages or cancel that read like locals, and method names switch between Underscore_Capitalised and camelCase within one class. Reading and reviewing this code is harder than it should be. I want the dialog and the code it uses to follow one convention: members clearly marked as members, functions in lower camel case, and enum values in a consistent case. Nothing a user sees or a test looks up by object name may change.

The dialog's constructor builds everything through members named pages, upgradePage, modelInfo, rcFwVer, availableFwVer, wrongSoftware, finished, progress, upgrade and cancel, plus history5813, history5827, header1/2 and memo1/2. Inside the methods these read exactly like local variables. That is worst with upgrade and cancel, which sit next to the slots upgrade_ButtonClick and cancel_ButtonClick. Only m_ops, m_link and m_closing already carry the m_ prefix. The methods are just as uneven. Set_Operations, Show_For_Controller, Transfer_Ended, Show_Finished, Same_Version_Confirmed, Show_History_Tab and the static History_Tab_Stops and Same_Version_Question use underscore-capitalised names, while makeHistoryPage is already camelCase.

I'll give every widget member the m_ prefix and move the methods to lower camel case: setOperations, showForController, transferEnded, showFinished, sameVersionConfirmed, showHistoryTab, historyTabStops, sameVersionQuestion. The free helpers this file calls get the same treatment: prepareFirmwareWindow, progressInError, firmwareLabelText, isBootLoaderPart, readResourceData. So do the TDeviceOperations calls startFirmwareUpgrade, requestUpgradeAbort and closeFirmwareWindow, and the TFirmwareWindowInfo fields modelInfo, rcFwver and availableFwver. The message box kinds become TMsgDlgType::MtConfirmation and MtError. This is a rename across the project, not a local edit. The header, the command-line host that also calls prepareFirmwareWindow and reads those fields, and the firmware operation tests all have to move at the same time or the build breaks. Any other caller of the renamed helpers still needs a look before I'm done.

I'm deliberately not touching the strings passed to setObjectName: "fw_upg_Form", "PageControl1", "upgrade_Button", "finished_Label" and so on. Code that finds widgets by object name, tests probably among them, keeps working that way. Captions, the confirmation text and the progress bar's accessible name also stay the same, so screen readers announce nothing new. For the same reason I'm leaving upgrade_ButtonClick and cancel_ButtonClick, the public upgrade_in_progress flag and Show_Message_Box_Ex as they are in this pass. The public accessors are mixed: finished_Label becomes finishedLabel and HeaderControl becomes headerControl, while PageControl1, model_info_Label, upgrade_Button, cancel_Button and Memo keep their names. Whoever calls the two renamed accessors has to follow.

There must be no behavioural drift, so I'll keep the logic byte-for-byte apart from identifiers. transferEnded still needs upgrade_in_progress set, a maximum above 1, the value at the maximum and no error state before it reports success. showHistoryTab still inserts at qMin(position, count) only when the page is absent, and removes it only when present. showForController still hides the wrong-software label and enables Upgrade only for a known controller, and always resets the flag and the version labels when a link exists. The longer names push a few statements past the line limit, so the history-page assignments and the success condition wrap. The formatter should handle that without reordering anything.

One risk is that a member name like m_upgrade or m_cancel collides with nothing, but a missed plain reference to the old name would now fail to compile rather than silently bind to something else. That is the useful property of this rename. The other risk is the enum: if TMsgDlgType values are used in switch statements elsewhere, each of those needs updating as well.

For tests, the existing window-label test should compare modelInfo, rcFwver and availableFwver from prepareFirmwareWindow exactly as before. The dialog tests should still find widgets by their unchanged object names and see the same captions, the same tab insertion and removal per model, the Close/Cancel label swap after a successful transfer, and the same confirmation text from sameVersionQuestion. If those all pass unchanged apart from identifier spelling, the rename did what it should.